Importing SDO requests or PDOs from a CANopen device file adds rows to the converter's tables, but it makes no EtherCAT variables for them. Those variables have to be created by hand and lined up with the new rows. The import should offer to create them. Pressing OK should then save them in the same write as the editor's own file, so the two files cannot end up out of step. Cancel or undo should drop them.

Today CanOpenEditor only tells TableEditor its file path, and the base save writes that file alone. The imports are going to create EtherCAT variables for the rows they add, and those variables belong in the slave variable file. I want the editor to hold them in a PendingVariables member until OK. Its save override first prunes every entry whose step is no longer done, using the history's isStepDone, so an undone import leaves nothing behind. If nothing is left, it falls back to TableEditor::save. Otherwise it writes both files through writeFilesTogether in the editor file's directory. On failure it reports through the messenger and returns false, which keeps the dialog open.

afterLoad clears the pending set so a reopen starts clean. The import code and variableNamesTaken need files(), so I move that accessor to public. I also expose lastStep and isStepDone. Tests should cover a few cases. A plain save with nothing pending still writes only the editor's file. An import followed by undo writes no variables. A failed combined write keeps the pending set.